Client-built SQL run by the server is capped in time, result rows, result bytes and per-user memory. Nothing caps the temporary files one statement writes when a sort or grouping grows too large for memory. One heavy ORDER BY or GROUP BY from a client can therefore fill the disk the server runs on. I want a per-statement cap on those temporary files, with a sensible default of 256 MiB. Operators should be able to set it at startup in MiB, the same way as the other limits, through a max-temp-mib command-line option.

The server's main function builds a QCommandLineParser with one numberOption per limit. It registers them all in one addOptions call. It then copies each field of TVmSrLimits that has an option into a local int, in MiB where the field is in bytes, and walks a table of option and variable pairs to override the ones that are set. Finally it writes the values back into limits before opening the database. Today that covers memory, stored bytes, result rows and the like. The limits struct is getting a MaxTempBytes field with a 256 MiB default, and the read-only SQL runner's rules are getting a matching field. The front end still has no way to set it, so the only value is the built-in default.

I'll follow the existing pattern exactly rather than invent a separate path. I'll add a max-temp-mib option whose help text states the 256 MiB default. I'll seed a tempMiB local from MaxTempBytes shifted right by 20, add a tempOption/tempMiB row to the numbers table so it is parsed and validated like the others, and write it back as qint64(tempMiB) << 20. Putting it in the same table means whatever range checks the loop already applies also apply here. I won't add a special case. The runner's rules comment says 0 means no temporary files, so whether the loop accepts 0 deserves a look. Adding one more entry makes the packed addOptions initializer awkward, so I'll lay it out one option per line.

Other parts have to carry the value through. Each place that builds TVmSrReadOnlySql::TRules from call or read limits, namely the query list and the prep read, must copy MaxTempBytes into the rules. Their Prepare calls also probably need to move inside runner.Read, so that a statement stopped at the temp limit is reported through ThrowWhyStopped like the time and value limits.

A test should set a small MaxTempBytes and run a sort large enough to spill. It should check that the statement is refused with an EVmSrClientSql naming the temporary files' limit, and that a small query still succeeds under the same limit. It should also check that the option converts MiB to bytes correctly.